The telephone-number window and the serial-link dialog each pick a Chinese typeface on their own, and they disagree. The link dialog falls back to CJK faces whose Latin letters are half an em wide, like 宋体, so captions fit their boxes as designed. The telephone window has a shorter list and on a system without 宋体 can land on a face with different widths. Both windows should pick the same face, the way the link dialog does, so layouts hold up on machines without 宋体.

The telephone window has a local cjkFont() in its anonymous namespace. It builds a 9-point font and lists 宋体, SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC and Noto Sans CJK as families. The link dialog has its own songti(points) with a longer, ordered list: 宋体, SimSun, NSimSun, then the monospaced WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, then Noto Serif CJK SC, Noto Sans CJK SC, and WenQuanYi Zen Hei last. That ordering puts half-width-Latin faces ahead of proportional ones. The telephone window's list skips those monospaced faces, so where 宋体 is missing it can end up with different text widths than the link dialog.

Rather than copy the longer list into a second file, I'll move it into one shared helper, songtiFont(points), in its own header. Both files call it, and the local functions go away. Keeping the point size as a parameter matters because the link dialog needs 10.5 for labels and 9 for its other controls, while the telephone window uses 9 throughout. The body should match the dialog's songti: setFamilies, then setPointSizeF. That replaces cjkFont's constructor-plus-setFamilies form, which had also named 宋体 as the single family first.

In the telephone window, the grid, its horizontal header and the DataControl bar all switch to songtiFont(9). The grid's row height is still computed from fontMetrics().height() + 6, so it follows whichever face is chosen. The new source file probably needs adding to the build. A test could check that songtiFont returns the given point size and the exact family order, with 宋体 first.